When the clustering splits its widest part, choosing the coordinate to cut along walks the whole point set once for every coordinate. On data with many dimensions this makes each split far slower than it needs to be, and the selection logic is buried inline in the split loop, where it is hard to read. I want the same coordinate chosen as today, including how ties are broken, with each split costing only a single walk over the points.

Today, for the widest part, the loop runs over dimensions on the outside and over all points on the inside. It checks ClusterOf(p) again in every dimension pass and accumulates the squared offset from Centre(widest). It keeps the dimension whose sum is strictly greater than the running best, which starts at -1.0. So the work is dimensions × count membership tests, and the first of equal sums wins. It also means a part whose sums are all zero still cuts along dimension 0.

I plan to move this into a small const helper on the class that takes the part index. It walks the points once, tests membership once per point, and adds into a per-dimension vector of sums. It then returns the index of std::max_element. max_element returns the first of equal maxima, so tie-breaking stays the same. Each dimension's sum is still built over points in the same order, so the floating-point values match what the old loop produced and the chosen coordinate does not move. The split loop then reads the cut from Centre(widest)[along], as before. I prefer this to a simple in-place reorder of the loops because the split loop becomes easier to read and the selection can be tested on its own. Nothing outside the class should need to change.

Edge cases to think through: if there are no dimensions at all, the old code used 0, and max_element on an empty range also gives index 0. Tests should check that the partitions match the current output on fixed data. They should also cover a case with tied spreads, which must pick the lower coordinate, and a part made of identical points, which must choose coordinate 0.